Building with a recent GCC and warnings treated as errors probably fails on false overflow warnings. They come from how the pack builder writes its header and from a few string concatenations. The build should compile cleanly again, and the pack files it writes must stay byte-for-byte the same.

KitPackBuild now writes the header by appending to a cleared vector. It inserts the four kPackMagic bytes, calls Put32 for opt.version, the entry count and table_size, then resizes to PACK_HEADER_SIZE to zero-pad. That chain of growing appends is the sort of pattern a compiler's overflow analysis can misjudge, probably like the string concatenations elsewhere. I will build the header at its final size instead. I assign PACK_HEADER_SIZE zero bytes, memcpy the magic, and store each field little-endian at offsets 4, 8 and 12. This needs cstring. I prefer this to a warning pragma, which would only hide the issue for one compiler.

I still need to check that Put32 writes little-endian, or the format changes quietly. PACK_HEADER_SIZE must be at least 16. Shifting prep.size() and table_size keeps only the low 32 bits, the same as the old u32 casts. A test should compare the header bytes against a known pack and read the pack back.